The options dialog has no way to set how novels are downloaded. Users whose source sites throttle or block them cannot lower the number of chapter pages fetched at once or add a pause between requests to the same site. Add a "下载" page with both settings, stored and reset like every other option. Separately, opening the program is slowed because the dialog asks the speech engine for its voices as soon as the dialog is built. The voice list should be filled only when the dialog is first shown or reset.

Today the dialog builds six pages from a table of title and builder pairs: 基础, 热键, 阅读, 朗读, 字幕 and 代理. Each control round-trips through `form()` and `setForm()` against `options::OptionsForm`. The settings table already seems to define `downthreads` and `downdelay` with min and max bounds, since I plan to range the spin boxes from them. I still need to confirm that `OptionsForm` carries the two fields and that `options::showset` and the store step map them.

For the new page, I add a seventh entry to the pages table and a `Download` value to the `Page` enum, placed before `PageCount` and after `Proxy`. The enum order must match the table order, because `choosePage` uses the enum value as the list row. The page holds two `QSpinBox` controls, `downthreads` and `downdelay`, named so tests can find them. Each gets its range from the settings bounds, so the dialog can never hold a value the table would reject. The delay uses a step of 100 and a " 毫秒" suffix. I also add a short note under each field, as the other pages do. `form()` reads both values and `setForm()` writes them. The header comment that counts the pages changes from six to seven.

The startup cost comes from the constructor, which calls `refreshVoices()` right away. That queries the speech engine through `m_voiceList` every time the dialog is built, even if the user never opens it. I could build the whole dialog lazily, but that touches the owner, and the fonts are cheap enough to fill in the constructor. So I keep `fillFonts()` there and defer only the voices.

`loadControls()` is the common path for showing and for "重置". There I call `refreshVoices()` once, guarded by a new `m_voicesListed` flag. `refreshVoices()` sets the flag itself, so a direct call from elsewhere also counts as listed. The order matters: `setForm(options::showset(..., m_voicecom->count()))` depends on the combo's count. If the voices are not filled first, a stored voice index would be judged against an empty list and clamped. That is why the refresh must happen before `showset`.

I should check whether anything reads `m_voicecom` before the first `loadControls()`, for example the rate label or the speech preview. Such a reader would now see an empty list. This is probably fine, because the dialog is meant to go through `showset` before it is shown.

For tests, confirm should store `downthreads` and `downdelay` in the settings table and show them again on reopen. Reset should throw away edits to both spin boxes and write nothing. A further test should use a real speech engine, probably through the espeak engine and a null sink. It should check that voices appear in the combo after the dialog is shown, that a chosen voice is stored, and that the voice choice survives a reopen. That test pins down the lazy fill and its ordering against `showset`.